A dialog that contains its own close button is never freed after the button closes it. The button keeps the dialog alive, and the dialog keeps the button alive, so closing leaks memory. Once a dialog is closed this way and nothing else refers to it, it should be released.

Right now `GuiGroup::Closer` holds its `Target` as a `std::shared_ptr<GuiObject>`. When a closer is put inside the group it closes (through `closer->Group(dialog)`), the group probably owns the closer as a child. That makes a reference cycle. `OnReleased` calls `Target->Remove()`, which takes the dialog out of the layer. But the closer still owns the dialog and the dialog still owns the closer, so neither is ever destroyed. I could clear `Target` inside `OnReleased`, but that only helps when the button is actually pressed. A dialog that is dropped some other way would still leak. I think making `Target` a `std::weak_ptr` is the right fix, because a closer should not decide how long its target lives.

`OnReleased` then locks the pointer and does nothing if the target is already gone. Assigning a `shared_ptr` to `Target` still compiles, but any other code that reads `Target` directly needs a look, since it now has to lock first. The test builds a dialog with its own closer and drops every outside reference to both. It then presses and releases at the button's position. After that it checks that the layer's `Objects` is empty, runs one more frame, and checks that a weak watch on the dialog has expired. The extra frame is there because removal is probably deferred until the next update.